The pointer read-out builds the latitude and longitude texts in two near-identical helpers. They differ only in the caption, the degree width, the hemisphere words and the numeric type: the latitude arrives as a float and the longitude as a double. Any fix to the formatting has to be made twice and can drift between the two. I want one shared formatting path for both angles. The visible text must stay exactly as it is, including the rounding that comes from each angle's own precision, so existing read-outs do not change by a minute anywhere.

Today LatitudeText takes a float Y and LongitudeText takes a double lon. Each returns "caption 0d 0m" for exactly zero. Otherwise each takes fabs, floors to whole degrees and multiplies the fraction by 60 for minutes. It formats degrees with "#0" or "##0" and minutes with "00", then appends "  North"/"  South" or "  East"/"  West" by sign. The arithmetic is identical; only the words, the degree pattern and the precision differ.

Collapsing them into a single double-taking function looks simplest, but it would widen the latitude before the floor and the minute calculation. A float latitude near a minute boundary could then format differently than it does now, because the float and double values of (a - g) * 60 are not the same. So I template the function on the angle type. Each call keeps its own width through fabs, floor and the multiply by Angle{60}, and the labels, patterns and hemisphere suffixes live in a small constant struct per axis. That reproduces both behaviours exactly. FormatPattern then gets called with float for latitude and double for longitude, as before, so whatever overloads it has probably still resolve the same way. That is worth a quick check. The zero case keeps the caption plus " 0d 0m" with no hemisphere, matching the old strings.

ReadPointer is the only caller I change; the city-range code after it stays untouched. Tests should pin the exact strings. They should cover zero on each axis, a positive and a negative value on each, and a fractional value where the minutes are computed. Ideally one latitude value should sit where float arithmetic matters, so the test would catch someone later switching latitude to double.